When writing a configuration to a register-type gauge fails partway, for example because the connection drops after a few register writes or the user cancels, the user today sees only the failure reason and where it stopped. Nothing tells them that the gauge now holds a mix of new and old values and that no backup restores it. The user should be told, in the failure detail or the cancel note, that the gauge holds a partial configuration until it is written again. This should happen only when at least one register write was actually sent.

Today writeToGauge builds the outcome from writeOutcome(ok, run.cancelled) and passes it through withLinkFault. It says nothing about the state of a register gauge. A block gauge gets its data in one download. A register gauge is written one register at a time inside writeRegisters, and there is no backup to roll back to. So a failure after the first WriteRegister leaves the device half-updated. If it fails at Login, Ping or a preceding ReadRegister before any write, the device is untouched, and a warning there would be false.

To know which case I am in, writeRegisters needs to report whether any write went out. Inferring that from the step counter or the step name is less direct. I add a `touched` out-parameter and set it inside the WriteRegister lambda, just before writeRegister is called. Setting it before the call is deliberate: a write whose reply never came may still have landed, so it counts. Then, if !ok && touched, I put loadTranslatedString(5106) into o.cancelNote when the run was cancelled and into o.detail otherwise. I do this before withLinkFault so the link-fault text is combined with it, not replaced by it. That is why `o` stops being const. The decimals-cut handling and the verify path stay the same.

Tests should pin down three things. A ser2net register gauge that vanishes after a few write-register replies must give a detail containing both the connection-lost reason and string 5106. The UI message on a failed write must now read 1231, then 5106, then the step text and 5761. A preset cut off mid-write should carry 5103, which is probably handled elsewhere.